The message dialog widens itself for long lines, but its cap is the whole desktop and not the monitor it sits on. A line too long for any screen stays hidden off to the right. Once the dialog is on screen, its text area can also end up narrower than the build-time estimate. Wanted: the dialog widens only within its monitor's work area and stays on that monitor. Text that still doesn't fit should wrap instead of being cut off, and a text taller than the window should scroll.

Today build measures each line with text_memo->width_for_text against text_memo->get_width(). When a line is too long, it resizes once with FIT_TO_DESKTOP before placing the window. That limit is the desktop, not one monitor. The memo is created with flag 1 only, so anything beyond the maximum width is clipped to the right. The measurement also happens once, before the window is shown, so if the real text room comes out narrower after showing, nothing corrects it.

I'll position the window first, then run a fit step. It measures lines with Control_bridge::text_width, compares them to Control_bridge::text_room, and widens by the shortfall. The new width is capped at the work area of the best monitor for the current bounds. The window grows about its centre and is kept on screen. I'll run the same step again in on_shown. A fitting_ flag guards against re-entry, since the resize can trigger events. The step bails out when there are no monitors, no native handle, or no shortfall. The memo gets flag 2 as well, which the build comment describes as wrapping. Tests should check the width never exceeds the work area, that short text keeps the default 300 width, and that an over-long line wraps.